Picture inputs decoded from PNG text, and the images the text patch renders, go through an image type that re-uploads or re-processes pixels awkwardly. Rendered text is un-premultiplied on the CPU before being handed over. Images should keep their pixels and upload once per GL context. Text in manual layout should also honour the display's pixel scale.

In this file, inputValueFromText turns a PNG string into an input value. It does so by calling readPng into an RgbaImage and wrapping the straight-alpha pixels with engine::gl::TextureImage::fromPixels. The image layer is being reworked around a pixel-owning image whose GPU upload is cached per context. TextureImage and its header go away, so this call site has to move to the new image header. It should use the straight-alpha constructor, PixelImage::fromStraight, because PNG data decodes unpremultiplied. The text patch, by contrast, can hand its premultiplied buffer straight to fromPremultiplied. That drops the divide-by-alpha loop, which lost precision at low alpha.

The error path stays as it is. A failed read or a null image still produces readError, or the "is not a usable picture" message. A test should load a PNG with partial alpha through inputValueFromText and check that the sampled colours match the straight values. It should also check that an unreadable string still yields an error.